The hostile-volume test table cannot describe a damaged image that still reads but no longer lists README.TXT. Today it assumes the README node appears whenever the volume reads, and only records whether its copy succeeds. The "RecordPastTheSector" damage should be allowed to end without that node while still reading, and the table needs a way to say so. Each damage entry should state plainly whether README is missing, listed and copied, or listed with the copy failing. The comment about directory loops should also sit next to the node-count check it explains.

The parameterized test runs each entry of kDamages against a crafted ISO image. It walks the listing, counts nodes, and looks for the README node under either its normal name or the mangled traversal name ".._.._XX.T". It then asserts that `readme != nullptr` equals `GetParam().VolumeReads`. If a node was found, it copies the file out and checks the result of `ReadListedFile` against `ReadmeCopies`. So the test ties "README was listed" to "the volume read", and it keeps a separate flag for whether the copy works.

That tie is wrong for at least one damage. "RecordPastTheSector" goes into the root directory's sector and writes a record length of 255 at the last record, with a bad byte further on. That record now runs past the sector boundary. The right reaction is to stop parsing that directory cleanly. The volume still reads, but whatever that record led to, probably the path down to README, is never reached. The entry says `true, true`, so it claims both that README is listed and that it copies. I want that row to state the actual outcome: the volume reads and README is not listed. With the current fields that can't be written, because listing is taken from VolumeReads.

The two flags can only form four combinations, and one of them makes no sense: not listed but copies. What I really have is three outcomes for the README node: not listed, listed and copied, listed with the copy failing. A three-value enum inside Damage (kNotListed, kCopies, kCopyFails) names those directly, and the bad combination simply cannot be written. I considered adding a third bool for "listed" next to VolumeReads. That would keep the old field and add another that must agree with ReadmeCopies, which is the same redundancy again. The enum is clearer. VolumeReads stays as its own field, since it reports ReadVolume's result and has nothing to do with listing.

The assertions then follow from the enum. Listing is checked as `readme != nullptr` equal to `Readme != Damage::kNotListed`. The copy result is checked against `Readme == Damage::kCopies`. That means "AbsurdFileLength" becomes kCopyFails, and still asserts that a failed copy leaves the target no larger than the track's sector count times 2048. Every table row has to move to the new type. The three cases where the volume does not read (RootLost, RootOutsideTheTrack, NoDescriptor) become kNotListed, which matches what they asserted before. The redirected-directory, absurd-directory-length and traversal-name cases stay kCopies. Only RecordPastTheSector changes what it expects, to kNotListed while keeping VolumeReads true.

The comment about a loop listing the same directory again and again currently sits on the listing-equality line, but it explains the `nodes < 200` bound. I'll move it onto that line. Some rows also fit on one line now that the trailing value is a named constant and not a bare bool. I'll reformat them, though a formatter may rewrap the longer ones.

What the test should pin down after this is that every damage ends with the extractor back at wsIdle, with fewer than 200 nodes and no ".." entry. The README outcome should be exactly the one the row names. For RecordPastTheSector in particular, the test should show that a record running past its sector ends that directory's listing without failing the whole volume. I should also check that the extractor really does stop there, not skip over the record and go on. If it goes on, either the code or the row still needs a second look.